Copying a sparse file, such as a disk image or a VM volume, writes out every hole as real zero bytes. The target then takes the full length on disk. A 64 MiB image that holds 1 MiB of data comes out as 64 MiB of allocated blocks. That wastes space, can fill a disk that had room for the real data, and differs from what cp does. Copies should keep the holes: the target should have the same length and the same bytes, in about as few blocks as the source, while progress reporting and cancelling still work.

Today FileCopy opens the source and a ReplacingFile target, then hands both descriptors to copyContent. That function copies the stream start to end and reports each step to the progress callback, returning ECANCELED when the callback asks to stop. It has no notion of holes, so reading a hole yields zeros and the zeros are written as data. That is the cause: the content is right, but every block is allocated. I want a second path, copySparseContent, taken only when the stat shows fewer blocks than the length needs, that is st_blocks times 512 below st_size. Dense files keep the path they use now.

The sparse path walks the file's data extents with lseek SEEK_DATA and SEEK_HOLE. It copies each data range to the same offset in the target and skips the holes, so the target gets them too. ENXIO from SEEK_DATA means only a hole is left, and the loop ends. At the end, ftruncate on the target sets its length to the source size, which covers a trailing hole. I could have used a read loop that writes zeros as seeks, but that still reads every hole and has to test every buffer; asking the kernel for the extents is cheaper.

Within a range I try copy_file_range in parts of 16 MiB. If it fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I fall back to pread and pwrite through a 1 MiB buffer at the same offsets, since some filesystems or kernels will not do the kernel copy. Progress reports the offset reached, and a refusal returns ECANCELED as copyContent does, so FileCopy's existing handling of a stop still applies. If a read returns zero early, the file shrank during the copy; I stop and return what was done without an error. The length I ask for comes from st_size, so ranges are clamped to it.

The test should build a 64 MiB file, write 1 MiB at 32 MiB, and copy it. It then checks that the size matches, that the copy's st_blocks is at most twice the source's (leaving some slack for filesystem allocation), and that compareContents reports Same.